Extracting an archive whose member names are stored in UTF-8 produces wrongly named files. Extraction treats every stored name as OEM text and builds output paths in OEM, so a UTF-8 name comes out garbled, and any character the OEM code page lacks cannot survive. Extracted files should carry the names the archive actually records, in whatever code page each member uses, and these should agree with what the directory listing reports. File specifications, the long-name option, the overwrite and version checks, and the output path length limit should keep working as before.

Right now `Extraction::Member` takes `entry.name` as it is stored and treats it as OEM, and under `AR_LONGNAMES` it swaps in the long name from the extra field, also OEM. The output path is put together in OEM from the optional drive, `destination_`, the directory and the file part. It only turns into ANSI at the edges: `SetStatusName` gets `os::OemToAnsi(...)`, and `Decide` converts it again before `GetFileAttributes`. Meanwhile `CreateOemFile`, `DeleteOemFile`, `ReadFileVersion` and `RemoveOpenName` all receive the OEM path. So the whole pipeline assumes the stored bytes are OEM.

That assumption fails for members whose names are UTF-8. Decoding them as OEM gives nonsense. Even if I decoded them correctly, pushing the result back into OEM for the path would lose every character the OEM page lacks. The fix has to be that the name is decoded according to the member's own code page, straight into ANSI, and that the output path stays ANSI all the way to the file system.

I could decode properly and then keep the OEM pipeline, but that keeps the lossy step. I will build the name with `MemberNameAnsi` from the central record, name and extra, which the directory-record reader will use as well, so listing and extraction agree. I will also keep an `ansiDestination_` next to `destination_`, taken from the caller's string before it is converted, so the destination itself is not round-tripped. Files are then created and deleted through `os::CreateFile` and `os::DeleteFile` on the ANSI path. `MakeDestination` and the status name use the ANSI forms directly. OEM stays only where the interface expects it, through an explicit conversion:
- Spec matching goes through `IncludeFile` with `specs_`, which are OEM.
- The open-name list.
- `SetLabel`, which gets the OEM name.
- `ReadFileVersion`.

A few edge cases need care. The long name from the extra field is still OEM, so it needs `os::OemToAnsi` before it replaces the decoded name. Spec matching runs on `AnsiToOem(name)`, so a character missing from OEM becomes whatever the converter substitutes, probably on both sides, and only matches that. The length check against `kMaxOutputPath` used to count OEM bytes, which are one per character. I keep that meaning by measuring `AnsiToOem(output)`, because the ANSI string may not be one byte per character. In testing mode the status shows the ANSI name. `Decide` can simply alias `output` as `ansiOutput`.

Some other code still needs a look. `SplitMemberName` and `ApplyPathFilters` now receive ANSI strings. I need to confirm they are byte-neutral, and that the path filters are held in a page that matches. On the reading side, directory records switch to the same name decoding, and comments get the same decoding, with a UTF-8 comment cut only at a character boundary. `ReadCentralEntry` also moves `*position` past a record whose name is too long, so a walk can continue past the -18.

Tests should cover these points:
- A member flagged UTF-8 whose name holds a character outside the OEM page extracts under the correct name, and the status block shows the same name.
- An OEM-only archive extracts exactly as before.
- A spec written in OEM still selects and excludes members.
- A path over the limit is still refused.
- Overwriting an existing file deletes and recreates it.
- The version comparison still reads the existing file.
- `AR_LONGNAMES` still picks up the long name.